Running the app by hand against the demo shop program is unsatisfying today. The program serves only the tests' canned replies, with plain one-colour pictures, so the app shows the same fixed data whatever is asked for, and no picture shows what it is. I want the program to behave like a real demo shop by default. It should answer from the demo catalogue, and its pictures should carry the names of what they show. The old fixture behaviour, which is what the screen tests see, should stay available on request. If the font needed to label pictures is missing, the program should say so plainly.

Right now the program's main parses `--port=N` and `--quiet`, then builds a `DemoShop` with only a port. That shop answers every request kind from the fixture replies and draws every picture as one flat colour. That is the right shop for the screen tests, but the header comment describes it as the shop for running the app by hand, and for that it is poor. The shop class is gaining a `Replies` choice, `Fixtures` or `Catalogue`, plus a constructor that takes it. The catalogue side is where `DemoCatalogue` works out goods, member and figures from each request's fields, and where `DemoPicture` labels a picture it names.

I want the catalogue as the default and a `--fixtures` flag to go back. The alternative is leaving fixtures as the default with a flag for the catalogue. I reject it because a person starting the program by hand wants the realistic shop. The tests that need fixtures, other than the program's own test, build `DemoShop` directly and never go through this program. The flag sits in the same argument loop, sets the mode and continues, just like `--quiet`. The usage text gains a line for it, and its columns are widened so the three options line up.

Labelled pictures need a font. If it is missing, the pictures probably still come out, just without names, and I don't want that to happen silently. So after the shop starts, in catalogue mode only, I check `DemoPicture::hasFont()`. When it is false I print one line to stderr naming `DemoPicture::fontPath()` and pointing to scripts/setup and configuring the build. I warn rather than exit, because an unlabelled picture is still usable. With `--fixtures` I skip the check, since fixture pictures are plain anyway.

The program test should run both modes. For each one it starts the program, reads the base URL line, and builds a local `DemoShop` with the same `Replies` to compare against. The hot-search reply must match that shop's `demoReply`. A catalogue-named picture path must match its `servedPicture`. A plain path like "/upload/goods/1001.jpg" must still equal `picturePng` in both modes. That pins down that the default really is the catalogue and that `--fixtures` really switches it.